The test that checks the debug text of test kinds breaks whenever a screen configuration is involved. The EDID inside it prints the address of a block it creates just for printing, and that address changes from one print to the next. Two prints of the same configuration therefore never match. The test should still check that WriteEdid, VerifyScreen and FlushDisplay print the whole configuration, and ignore only the changing address.

Today the test builds `config` from `debug_string(screen_a())`. It then expects the debug strings of `WriteEdid`, `VerifyScreen` and `FlushDisplay` to equal that text wrapped in the variant name, plus the `10000` for `VerifyScreen`. The EDID's debug form includes a `raw: 0x…` pointer to a block made fresh for each print, so each call to `debug_string` yields a different address. The equality comparisons therefore cannot hold.

I can drop the exact comparisons and keep only prefix and suffix checks, but that no longer proves the variant embeds the full configuration. Changing how the EDID prints is a separate decision. I'd rather normalise inside the test. A small lambda runs `std::regex_replace` on `raw: 0x[0-9a-f]+` and turns it into `raw: <address>`. I apply it to `config` and to every composite string, so both sides of each comparison are masked the same way. Everything else, the EDID bytes included, is still compared exactly. The `starts_with("ScreenConfig { edid: ")` and `ends_with(...)` checks run on the masked `config` and are unaffected, because the address sits inside the EDID part. This needs `<regex>` included.

One edge needs a look. The pattern only matches lowercase hex after `0x`. If the address were ever printed in uppercase or without the prefix, the mask would silently do nothing and the test would go back to failing. It would not pass wrongly, so that failure mode is acceptable. The test should go on pinning down that each variant prints its name around the complete configuration, with only the address ignored.